Every minute the live chart is recomputed from scratch. Its Moon data and exact aspect times are redone each time, even when the settings have not changed and most of that work still holds. I want recomputation to reuse what the previous chart already knows, as long as it was computed under the same settings. The day scan should also be able to include the Moon's void windows and ingresses in its report when asked.

Right now ClockCore::compute calls ComputeLiveChart with the settings, the theory, the moment and the previous VOCActive. Nothing from the previous chart's Moon or timings is passed in, so they are rebuilt every minute. I'll pass the previous chart as an optional hint. Reusing it is only valid when the chart came from identical settings, because a different void rule, zone or natal position would make the cached Moon windows or exact minutes wrong. So I'll record the settings the chart was computed from in a std::optional<Settings> member. I compare against it before computing and update it only after a successful compute. If ComputeLiveChart throws, the record stays at the settings of the chart still held. On the first run the optional is empty, so no hint is passed. This needs Settings to have a usable operator==, which I should check. Comparing whole settings is coarser than tracking individual fields, but it is simpler and errs on the side of recomputing.

StartScan gains an includeMoon flag that defaults to false and is forwarded to ScanSession, so existing callers keep their behaviour. ScanSession's constructor has to accept the flag. Tests should pin down two things: a chart computed with a hint matches one computed from scratch, and a change of settings drops the hint.